Backups are written straight under their final name. If a write fails, or the power goes off partway through, a partial file can be left under the backup's name, and that blocks both a restore and the next backup. A backup should take its name only once it is complete. It must still never replace an existing file. When a partial file cannot be cleaned up, the user should be told which file it is.

Today WriteNewFile creates the path exclusively with mode 0644, writes the pieces, syncs and closes. Going by the caller's message, it also removes the partial file when the write fails. That removal cannot help after a power loss, though, and it can fail without anyone hearing about it. ReplaceFileDurably already writes to a hidden mkostemp name beside the path, so I'll move that creation, fchmod included, into a shared helper and use it in both places. Its final rename cannot be reused, because a plain rename would replace a name that someone took during the write. Instead I'll name the file with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I'll fall back to link followed by unlink, and report EEXIST when the name is taken. Before writing anything I'll do an lstat, so a name that is already taken, including a dangling link, is refused without writing a file for nothing.

If unlinking the temporary file fails, NewFileOutcome gains leftover and leftoverError fields, and the backup error message names that file. The header comment needs updating to match. The tests should drive the SyncFile seam through three cases. An EIO failure must leave no file behind. A folder placed where the temporary file was makes unlink fail, and that must come back as leftover with EISDIR. A name taken during the sync must give EEXIST and keep the other file's contents.